Writing a large float array to JSON is slower than it needs to be. Each call first builds the whole array text in a temporary string and then copies it into the writer's output, so every byte is copied twice. The temporary also tends to reallocate, because its size estimate is low. Number formatting also does many very short copies of at most a few digits each, and these add up across millions of values. I want float arrays to go straight into the writer's output with fewer copies, and the JSON text must stay byte-for-byte identical.

Right now `write_f32_array` fills a 64 KiB stack `chunk` and flushes it into a local `std::string text` whenever fewer than `kMaxF32Text + 1` bytes remain. At the end it hands `text` to `out.raw(text)`. So each byte goes from the chunk into `text`, then from `text` into the writer. The reserve of `2 + count * 11` assumes short numbers, but one element can take a comma plus up to `kMaxF32Text` (24) characters. Long-form values therefore push `text` past its reservation and make it grow mid-loop.

The clean fix is to skip `text` and append the chunks directly to the writer's own string. I'll use a writer entry point that passes a callback the underlying `std::string&`, namely `raw_with`. I still need to check that it exists on `JsonWriter`, or add it, and confirm it does whatever bookkeeping `raw` does, such as comma or state handling. Calling `out.raw` once per chunk would also avoid the big temporary, but it would mean many small calls through the writer's state logic, so one callback is simpler. Because the buffer may already hold earlier output, the reserve has to be `text.size() + 2 + count * 12`, not a bare count. I'm also bumping the per-element estimate slightly. It is only a hint, not a bound.

In `format_into`, every `std::memcpy` has a variable length of at most nine digits, or is one of the literal copies "null" and "0.0". For lengths that small a plain byte loop is likely cheaper than a library call the compiler can't fold. So I'm adding a tiny `copy_digits` helper that returns the advanced pointer. That also removes the repeated "memcpy, then bump `out`" pairs, and with them the risk of the two counts drifting apart. The non-finite and zero branches route through the same helper.

Edge cases I want to keep intact:
- `count == 0` must still give "[]".
- A negative zero keeps its '-' sign.
- Non-finite values still become "null".
- The fixed-notation branches, for exponents from -6 to 12, and the scientific branch with a single digit (where no '.' is written) must produce the same characters.
- The chunk flush logic and the trailing ']' keep their current behaviour.

I'm not changing the flush threshold here.

A test should compare output against the current formatter for:
- an empty array
- a single value
- zeros of both signs
- NaN and infinities
- values at the exponent boundaries -6, -7, 12 and 13
- values that need the maximum text length

It should also use an array large enough to cross several 64 KiB chunk boundaries, to check that flushing writes directly into the writer without dropping or duplicating bytes. Finally, it should write something to the writer first and confirm that the earlier content is preserved and that the array is appended after it.